The ledger item detail window edits the one item query that the ledger module shares with everything else, including the picker used to link an item to another. Because of that, choosing "link to" first stores whatever has been typed. If the store is refused, the picker never opens, and after picking, the item is reloaded from the database. A user cannot link a half-filled item without saving it. Each detail window should work on item rows of its own, so linking keeps unsaved edits as typed. What one window stores or deletes should still show up in the others.

Right now every access in the detail form goes through the global `LedgerDM`: the bound controls use `LedgerDM->LedgerItemDS`, and `editIfBrowsing`, apply, cancel and close-query all act on `LedgerDM->LedgerItemZQ`. So do the lock checks in `LockReason` and every field setter. `ReloadForm` closes that shared query, rewrites its SQL with `LedgerItemChangeSQLCondition` and reopens it. `LinkToActionExecute` shows what this costs. Its comment says the picker browses the shared query, so it calls `CustomApplyExecute` and `UpdateActions` before `LedgerGet`. It then calls `ReloadForm` whatever the outcome, and if nothing was chosen and the query is not empty it repaints the linked-to number through `showLinkedTo`.

The cause is structural rather than a slip in that method. With one query per module, two windows, or a window and a picker, cannot hold different rows or states at once. The cure is to give each detail window its own item set with its own query, fields and data source. The module side already moves the query construction out of `TLedgerDM` into a `TLedgerItems` class, and the tests obtain one through `NewLedgerItems()`. So the form should take such a set in its constructor as a `unique_ptr`. It then reads every field from `FItems` instead of `dm`, and `ReloadForm` becomes a call to the set's `OpenItem(FLedgerItemID)`. `LedgerDM` stays only for what is really module-wide: the connection, `GetUserID`, `GetFieldValues`, `NextLedgerNumber` and `LinksBackTo`.

I keep the set's lifetime tied to the form with Qt parenting rather than a smart-pointer member. The controls hold pointers to its data source, so the set must outlive them during teardown. I release the `unique_ptr` and set the form as parent. Whether that puts it after the page control in the child order, and so frees it after the bound controls, still needs a check against where the UI is built. The set itself listens to the module's `ItemStored` and `ItemDeleted` signals and ignores its own origin, so windows keep seeing each other's changes without the form doing anything.

With private rows, `LinkToActionExecute` no longer applies or reloads. It asks the picker, returns quietly if nothing is chosen, refuses a link that `LinksBackTo` says would return to the item itself, and then writes `parentid` and `linkedto`. One detail matters here. The old code always called `Edit()` because the reload left the query browsing. Now the row may already be in insert or edit state, so `editIfBrowsing` is the right call. A new, unstored item probably has no `ledgeritemid` yet, so `FLedgerItemID` is 0. `LinksBackTo` with 0 should then find no loop, which is correct because nothing can point back to an unsaved row, but I want to confirm it.

Alongside this, the form stops including the global console header and fetches the partner, document and security services through `LedgerService` instead of `ConsoleService`. I assume that accessor exists on the ledger side, and that also needs a look. Whoever creates the detail form must now pass an item set, so every caller has to change. The tests change too: they hold `m_items`, open items through it, and reset it in `cleanup` instead of closing the module's query.

A test should pin down several things. Linking keeps typed, unsaved values and leaves the row in edit or insert state, and nothing is written to the database until apply. Cancelling the picker changes nothing. The self-loop refusal still fires. Two item sets can hold different rows at once. A store through one set appears in another, and a delete removes the row there.